When the setup tool (envsetup) runs from an installed package, its program folder belongs to root and the user cannot write there. Today it still tries to put hjpz.ini and the account-set data beside itself, and on a read-only install that fails. What we want: when the program folder is writable, keep writing there. When it is not, write hjpz.ini into the user's configuration folder and the account sets into the user's data folder. In either case, add a line to the success message that says where the configuration file went, so the user can find it.

Right now the command-line tool only ever writes hjpz.ini into its own program folder. Its success output is the single line "成功创建新帐套：种植业_测试！初始用户'系统管理员'密码为'1'", which says nothing about where the file went. That is fine for a build tree or a copied folder. It fails for a package under a system prefix, where a normal user has no write access to the program folder. The core config code now answers where the file should go. HjpzConfig::writableFolder keeps the program folder only if that folder exists, is a writable directory, and any hjpz.ini already in it is writable. Otherwise it falls back to the folder of userFile(), which is cropdesk/ under the generic config location. userDataFolder() is cropdesk under the generic data location. The tool's job is to use these and to report the path.

So envsetup's success output gets a second line: "已写入配置文件 " followed by the path of the file it wrote. The existing backend test must expect that line. Its file is m_dir.filePath("hjpz.ini"), because the temporary folder is writable and nothing changes about where the file goes. I'd rather always print the path than print it only in the fallback case. The output then stays uniform, and the user never has to guess which branch ran.

For the new test, I need to run the tool from a folder that is really read-only. I copy the built binary into a "programs" subfolder of a temporary directory and chmod that folder to read plus execute for the owner. This calls for extending the test helper. envsetup() takes an optional program path, defaulting to ENVSETUP_PATH, and a QProcessEnvironment of extra variables. Those are layered over the system environment after the cleanup it already does, so I can point XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary root. Without those overrides the test would write into the real home.

Some edge cases matter here. Root ignores the permission bits, so the test skips when geteuid() is 0, which is why it needs unistd.h. The package check probably runs as a normal user, so the test still has value there. Where the files go does not depend on the backend, so I run it only for SQLite, where the account set is a file I can inspect. I restore write permission right after the process finishes, before any assertion can bail out, so QTemporaryDir can clean up.

The test should pin down several things. Stderr is empty and the exit code is 0. The output ends with the new line naming config/cropdesk/hjpz.ini under the temporary root. No hjpz.ini appears in the programs folder. The written config's dataFolder is share/cropdesk under the root. Listing account sets at config.location(config.folder()) gives exactly "种植业_测试". That last check relies on read() now recording the file path, so folder() resolves relative folders against the file that was read.